When an output file is rewritten, its temporary file beside the target is created with default permissions and only narrowed afterwards. If the process is killed by a signal, that temporary file is left behind. A long target name can also make the temporary name too long for the folder. Temporary files should carry the replaced file's permission bits from the moment they exist, be cleaned up when a signal ends the process, and still work for names near the length limit.

Right now the byte stream's header says the temporary name is "name.XXXXXX", and RmfStream::openWrite makes it with its own createTemporary helper. That helper opens with mode 0666 and O_EXCL and tries up to 100 random names, and the mode is fixed with fchmod only after the file exists. LumReplacingFile does much the same through mkstemp, which gives 0600, followed by fchmod. So for a moment the file has the wrong mode. If a signal kills the process, nothing removes the file either. I want one shared creator, lum_CreateFileBeside, that sets the final mode at creation, falls back to ".lumXXXXXX" when the suffixed name would be too long, and registers the name as pending.

In this header that means including core.h and adding a LumPendingName pending_ member beside target_ and temporary_. The doc comment needs updating too. In the .cpp, createTemporary and the later fchmod go away, and pending_.forget() has to run in close() once the temporary has been renamed or removed, otherwise a later signal could delete a name that is already committed. Tests should check a few things: the temporary file's mode matches the replaced file from the start; a new file gets 0666 less the umask; a target name near the length limit still writes; and a signal that ends the process mid-write leaves no temporary file.